The MA48 solve benchmark always times MA48CD with JOB 1 and JOB 3 and nothing else. JOB 2 and JOB 4 can't be compared across libraries without editing the source and rebuilding. I want to choose the JOB values on the command line as a comma-separated list, `--jobs=1,2,3,4`, with 1 and 3 still the default when the option is absent. The summary table, the registered benchmarks and the single-run mode should all follow the chosen set. While I'm in there, the summary printer could lose its awkward row-ordering helper.

Right now main hard-codes the braced list {1, 3} in three places: when it adds summary rows, when it registers a benchmark per library and JOB, and in the --run path that matches a name and runs it a fixed number of times without timing. Any other JOB means editing all three and recompiling. The fix is to hold the jobs in one vector, initialised to {1, 3} so the default behaviour is unchanged, and iterate that vector everywhere the literal list appears now.

For parsing I follow the existing pattern. Arguments are checked with rfind(prefix, 0) == 0, and a split(s, sep) helper already exists, so --jobs= clears the vector and pushes std::stoi of each comma-separated piece. If a piece doesn't begin with a number, stoi throws and the program ends there. I accept that for a benchmark driver rather than adding validation. Duplicates like --jobs=1,1 would register the same benchmark name twice and add the row twice, which probably doubles the table line. I leave that to the user. An empty value would make split return whatever it gives for an empty string, and that needs a look. Since stoi throws on an empty string, the likely outcome is an exception and not an empty job list.

The solve path has to cope with every JOB value. Factors::solve already copies rhs into b when job > 1, because those jobs overwrite the right-hand side. JOB 2 and JOB 4 fall under that branch, so no change is needed there. The work array W is sized in the constructor, and I need to confirm it is large enough for the biggest JOB, since the higher jobs need more workspace in MA48CD. Its comment should say that it has room for every JOB, and if the sizing doesn't cover JOB 4 yet, the allocation has to grow. The file header comment should mention the new option next to the description of the default run.

In Summary, order_rows builds a vector of (row, pointer to inner map) pairs purely so the print loop can walk rows_ in insertion order while skipping rows with no times. That is a roundabout way to do it. I would rather loop over rows_ directly, look each one up in times_, and continue when it is missing, then read by_lib->second. That drops the helper and its long nested type. I also pull t.size() / 2 into a local h, so the median expression stops repeating itself. The even branch reads t[h - 1], and that is only reached when the size is even and nonzero, because the empty case is handled first. So h is at least 1 there.

Row names stay as name/jobN, and benchmark names stay as name/jobN/label. The --run matching rebuilds the same string from the same jobs vector, so a run name only matches if that JOB was requested. That seems right: asking for --run=…/job2 without --jobs including 2 finds nothing, just as it would for any unregistered name.

To test this, a default invocation should register and summarise exactly the job1 and job3 rows, in problem order. --jobs=2,4 should register only those names, print rows for them, and produce finite timings with a good status. --run with a job4 name plus --jobs=4 should execute, and a median over an even number of repetitions should still average the two middle values.